On a half-duplex RS-485 line that echoes what the master sends, the master reads its own request back before the slave answers. Nothing today can tell an echoed request from a real answer, or tell a real answer that is still arriving from one that is whole. Replies from another slave, for another function or with the wrong address, value, start or quantity can also be taken as the answer. The master needs to know whether received bytes answer the request it sent, and whether they form a complete, valid answer, so echoing and plain lines both work.

The existing helpers, such as the response-good check and ResponseCrcValid, look at a response alone and never at the request it should answer. That is enough on a plain line. On an echoing line the first bytes back are the request itself. For function 3 the echo differs from a proper answer. For function 6 the answer is byte for byte the request, so the echo of a write and its answer cannot be told apart by content. That is why the session reads the module type before the first write on a fresh port, and why it needs a separate way to judge received bytes against the request.

I am splitting that judgement in two. AnswerMatchesRequest(request, requestLen, answer, answerLen) answers "is this meant for my request". IsCompleteAnswer with the same arguments answers "is it all here and intact". The second has to be stricter than the first, so that a read answer with a damaged CRC, one whose byte count says six but carries four, a function-6 answer with a trailing byte, or an exception with a trailing byte each still match but are not complete. A receive loop can then keep waiting or give up instead of mistaking a partial frame for a foreign one. A single boolean would force that loop to choose between dropping a growing frame and accepting a broken one.

Matching compares the slave address and the function code. A function code with the high bit set counts as an exception to that function, and an exception to another function does not match. For function 6 the register address and value must equal the request's. For function 16 the start and quantity must. A function-6 answer cut before the value does not match, and an empty answer never matches. For a read I only check address and function here, since a lying byte count still matches and only fails completeness. The request's own CRC must play no part, so the request may be passed with or without its last two bytes. A null request, or a write request too short to hold its value, must not match.

The test should be a table covering each of these cases and asserting both functions on each. That includes answers from slave 2, a function-4 answer to a function-3 request, and off-by-one address, value, start and quantity. Each row should be run once with the full request and once with the request shortened by two bytes. The null and truncated-request cases need their own checks.

Elsewhere the serial port now tracks an echo state that a reopen resets, and the session counts its probes. The simulator gains echo and line-rate options. The configuration dialog tests also change: a read now has to come first so that writes go out alone. Those pieces probably depend on these two functions, but they are tested in their own files.